The settings line and the status line of the form are read and written by bare numeric position all over the code. SettingsPanel[0] through [5] mean time/div, volts/div, DC, peak-to-peak, RMS and dB, and StatusBar[0] through [3] mean the hint, ΔV, Δt and frequency. These include the JSON line output, the waveform JSON, saving, capture logging, printing, the trace view updates, the Qt form and a benchmark. Nothing in the code says which index is which, so a wrong number cannot be spotted by reading it. Each access should say by name which panel it means, and behaviour and output must not change at all.

In this file, JsonLine writes time_div and volts_div from SettingsPanel[0] and [1]. MeasurementJsonMembers writes dc, peak_to_peak, rms and db from SettingsPanel[2] through [5]. When cursors are on, it writes dv, dt and f from StatusBar[1] through [3]. The meaning of each slot lives only in whichever code happens to write it: TraceView::UpdateMeasurements, UpdateCursorReadout, DocumentCommands::ShowWaveform and SelectProbe. A reader of the JSON code has to go and find those writers to check that "rms" really reads slot 4.

I will declare two small enums beside FormState, SettingsPanelIndex and StatusBarIndex. Both use size_t as the underlying type and are unscoped, so they index the arrays with no casts. That matters most for the sheet code, which loops with j and reads StatusBar[VoltDifferencePanel + j]. It also matters for the Qt form, which loops over every panel by plain integer and should keep doing so. I could give FormState named accessor functions instead, but then the array would no longer be the plain indexed thing that the loops and the sheet copy rely on. Named constants change only what the reader sees. The benchmark sits outside the namespace, so it needs zop::DbPanel.

The enumerator order has to match the current slots exactly: TimeDiv 0, VoltsDiv 1, Dc 2, PeakToPeak 3, Rms 4, Db 5, and Hint 0, VoltDifference 1, TimeDifference 2, Frequency 3. One slip here would quietly swap fields in the JSON or in saved files. The enums should also keep exactly as many entries as each array has slots, six and four, since the arrays themselves stay the same. In the Qt form, m_statusPanels[0] is a widget index, not a FormState index, so I leave it as it is.

Every place that now indexes these arrays with a literal has to change: the JSON writers here, WaveformJson, DocumentContents, ShowWaveform, the capture record, SheetFromWindow, TraceView, TZop5Form and the benchmark. I should then search for any literal indexing that is left. The existing golden JSON output and the save/load round-trip tests should pass unchanged. That is the real check that no field moved. It may also be worth adding a static_assert that the last enumerator plus one equals each array's size.